The sync tests always talk to the full Dovecot server, so the fallback path for servers without CONDSTORE, QRESYNC or the extended LIST commands never runs under test. A server that stalls can also hang a test run for a long time. Tests should be able to point an account at the plain form of the server, and a stalled server should end a test quickly.

Right now `AddAccount` in the `SyncTest` fixture hard-codes `imap_host` to the loopback address and only lets a test vary the account type, port and password. The test server now also answers on a second address as a plain IMAP4rev1 server, `DovecotServer::kPlainHost`, on the same ports. So the smallest change is a trailing `host` parameter that defaults to the current address. Existing callers stay unchanged, and the new sync tests for the non-CONDSTORE path can pass the plain host. I am not adding a separate fixture or a separate port, because the server already tells the two forms apart by address. The comment should say what that host lacks.

The fixture also builds `DefaultMailClientFactory` with its default settings. With client waits now bounded by an inactivity time-out, I construct the factory with `std::chrono::seconds(5)` so a stalled server fails a test within seconds instead of holding the run. That constructor overload probably needs checking in the factory. Tests on the plain host should confirm that re-syncs still pick up flag changes and expunges without CONDSTORE, and that a silent server ends with an error rather than a hang.